Each benchmark program carries its own copy of a steady-clock timer helper, and several also build the path to the real test board on their own. The copies drift in name and form: `since` in some files, `seconds` in others. This shared setup should live in one place so that every benchmark times and locates boards the same way.

This piece-profiling benchmark includes `<chrono>`, sets up its own `Clock` alias for `std::chrono::steady_clock`, and defines a `since` helper in an anonymous namespace. It also builds its default board path from `CVL_TESTDATA` plus "/stl/MyShortboard.stl". The load-board and pattern benchmarks each keep nearly the same helper as `seconds`, and the solid and design-import benchmarks keep it as `since`. I am moving all of them onto a shared `bench_common.h` that provides `bench::Clock`, `bench::since` and `bench::realBoardPath()`. With `using` declarations for `Clock` and `since`, the rest of the file stays untouched, so that is less churn than qualifying every call site.

The `board_import.h` include goes away. That only works if the shared header brings in `Board` and `loadBoard` itself, or if the structure headers already do, and I still need to confirm which. `realBoardPath()` has to return exactly the old path, because the default run and the `argv[1]` override must behave as before. The check that matters is that every benchmark still builds and prints the same columns.